When many rows are run through the row caller, any scratch blocks a library entry takes beyond the first chunk are never given back between rows. A real host returns them when each call ends, but our caller makes one call per row without that step, so the pool grows across a long run and later rows see a different pool than a fresh call would. Each row should leave the scratch pool as a finished host call does, on every exit path, including error returns. The BitGen callback layout should also be fixed at build time.

Right now `RowCaller`'s row method fills the argument block and then calls the entry inline. There are three shapes. The numeric path calls a `NumericEntry` with a poisoned double and checks whether the bits changed. The direct path, for `FirstChar` and `NameLiteral`, calls a `DirectEntry` on `values_[0]`. Everything else calls a `CharacterEntry` on the result block. Several of these branches return early. None of them touches the host's scratch pool. The caller keeps no reference to the host either; it only reads the function table entry in the constructor.

The cause is that scratch release is tied to the end of a host call. A real host ends a call after each invocation, and anything past the first chunk goes back to the pool then. Our caller never ends a call. Whatever an entry takes beyond the first chunk therefore stays taken for every later row. Memory grows over a long run, and the pool a row sees depends on the rows before it.

My fix is to keep a `hostsim::Host&` member, initialised in the constructor's init list, and to release the pool after each row when `scratchDepth()` is above zero. The release goes through `scratchPool()->release(scratchPool(), nullptr)`, which I read as "free everything past the first chunk", the same thing a host does at call end. The early returns are the awkward part. I could add a release before every `return r`, but that is easy to miss when a branch is added later. Instead I move the whole dispatch into a private `call(b, r)` that fills `r` in place and returns void. The row method then calls it, releases, and returns from one point. An RAII guard would also work, but a helper is simpler and keeps the order explicit: read the result first, then release.

One consequence is that `call()` no longer has the row. The direct-path guard used to check `row.size() == 1` and that `row[0]` is text. I'm replacing it with `values_.size() != 1` or the first argument entry's `value` not pointing at `&values_[0]`. That should hold exactly when the single argument was packed as text. I'm assuming numbers land in `numbers_` rather than `values_`, and that still needs checking against the fill code above. The `StatusInvalidArgument` outcome stays the same. The result-block clearing and `StatusNoMemory` handling move over as they are.

There is one edge case I need to confirm. On the character paths `r.text` points into `result_.data`. If the release could free or reuse that block, the returned pointer would dangle. I believe `result_` is owned by the caller and not drawn from scratch beyond the first chunk, but I should verify that. Separately, I'm adding a `static_assert` that `BitGen` is 40 bytes with `next_raw` at offset 32, so any layout drift fails the build. That needs `<cstddef>` for `offsetof`.

Tests should run one entry that allocates past the first scratch chunk over many rows. They should check that the pool's usage after each row matches a single fresh call and does not grow. They should also check that release happens on the `StatusInvalidArgument` early return and on the numeric path. Finally, text results should still read correctly after release, and the direct-path rejection should still happen for a numeric argument.